When the system accepts only part of a write but still reports success, as it may when the disk runs full, the save and backup paths handle it inconsistently. One backend may fail without a usable error code. Every backend should treat this as a failed write that reports a full disk.

Today each `OutputFile` backend decides for itself whether a write was complete. The Win32 one turns a short `written` count into `ERROR_DISK_FULL`. The stdio one fails on any short `fwrite` count and takes its code from `lastErrno()`. If `errno` was never set, that code is probably zero, so the failure carries no meaning. The fake file system can only fail with a code, so it cannot imitate a write that is short but reports success. I want one place to judge completeness. `write` will report the number of bytes taken and fail only on a real system error. A shared `writeWhole` will treat any short success as a disk-full failure.

Both callers, `writeDeckToFile` and the backup in `loadCardFile`, switch to `writeWhole`. All three backends need the new `write` signature, and the fake gains `shortWrite` to model a partial success. An empty string reports zero bytes taken, which matches its size, so it must still succeed. A test should check that a short success makes the deck save fail with a disk-full code and skips the replace. It should also check that a real write error keeps its own code.